Passing a very large picture as --day-image or --night-image fails. NASA's 21600x10800 Blue Marble is one example, and so is anything past Qt's default image allocation limit. The tool exits with "cannot read the day image". Users who want a high-resolution map of their own should be able to give such files straight to the snapshot and wallpaper modes without resizing them first. Memory use should stay reasonable while that happens. The whole decoded picture should not sit in memory beside the rendered frame and the encoder when a one-off snapshot is written out.

Right now readUserImage opens a QImageReader on the path and calls read() with no other setup. Qt refuses to decode any image whose decoded size goes over its allocation limit, so a big user image comes back null. We then print the "cannot read the … image" line and mapFor returns nullptr. The image itself is fine. The only problem is that Qt's default cap is too small for the pictures people actually want to use.

Just raising the limit would make these files load, but each decoded image would then be held at full size for as long as the program runs. At 21600x10800 and four bytes per pixel that comes to about 900 MB for one image, and the day and night images together would be close to 2 GB. We never draw at that resolution anyway. So I'll raise the limit to 1024 MB, which is enough for the Blue Marble once decoded, and only so the reader can get through the file. When reader.size() reports more than 256 MB (width × height × 4), I'll call setScaledSize and decode straight to the map's size. That is the map width across and (width + 1) / 2 down, with a floor of 1, which keeps the 2:1 equirectangular shape the map expects. Smaller images still load as they are, exactly as they do today. If the size is invalid, meaning the format can't report it up front, we just read the image as before.

To make this work, readUserImage needs the target size, and so does mapFor. runSnapshot already has mapSizeFor(options). runWallpaper works out its size only after the model exists, so I'll move the line that computes `size` (options.size or screenSize()) to before the mapFor call and pass it through. Nothing else in the wallpaper flow changes.

The second place memory piles up is writing a single snapshot. The frame has been rendered, and the encoder then runs while the renderer and our local CustomImages still hold the custom images. For a one-off snapshot, where everySeconds is not set, I'll clear both custom images on renderer.images(), call release(), and reset `images` after render() returns but before writeImageFile. The frame is a reference returned by render(). Clearing the inputs should leave it intact, but I need to confirm that release() drops only the source images and not the frame buffer itself. When everySeconds is set the images have to stay, because the next tick renders again.

One edge case is that setAllocationLimit is process-wide and stays raised afterwards. That's acceptable in a CLI that only reads these two images. Another is a format that decodes very slowly at this size; scaling during decode should still beat decoding everything and then shrinking it. And if the map width is odd, the rounded half-height is still at least 1 and near 2:1.

For a test, the existing userImagesAndInstant case can use a night image that's larger than Qt reads by default. A 9000x8000 JPEG works: 9000 × 8000 × 4 is about 288 MB, which is above 256 MB, so it goes through the scaled path. All-white scales to all-white, so the expected pixel of qRgb(119, 119, 119) at (360, 180) should still come out the same. I'll give plainImage an optional size so this is easy to set up. JPEG keeps the file small on disk.